The multi-line expression in this test that checks for "torn" recovery log lines is not wrapped the way the project's formatter lays it out. It should match the formatter's style so formatting stays consistent and a formatter run leaves the file untouched. Behaviour must not change.

Today the `torn` flag is computed in one expression. It checks that the line starts with "Unsaved run run-" and ends with "it was cut short before the run was whole: moved aside as " followed by the run's name and ".unreadable". The name is taken with `line.substr(12, line.find(' ', 12) - 12)`. The continuation lines are aligned under the initializer after `const bool torn =`. The formatter instead breaks right after the `=` and indents the whole condition. It also joins the substring and the ".unreadable" literal onto one line. Nearby files that change alongside this one get the same kind of re-wrapping, so this is probably just bringing the file into line with the formatter.

I only re-wrap the expression and leave the logic alone. The two adjacent string literals still concatenate. The `+` chain and the substr bounds stay exactly as they are, so the `EXPECT_TRUE(found || torn)` check accepts the same log lines as before. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should change nothing.